When a link drops because the peer sent a bad frame, the operator's message only tells "too large" and "could not be verified" apart. Every other fault falls back to a generic "format error". The message should say exactly what was wrong with the frame, in Chinese, so operators can tell faults apart.

Today LostText handles SocketSession::BadFrame by matching the detail string against two English phrases, "frame too large" and "sealed frame did not open". It maps each to a fixed Chinese sentence, and anything else becomes "对方发来的数据帧格式错误". So short frames, truncated fields, unknown types and trailing bytes all look the same to the operator. This also ties the message to English wording the frame reader might change. The frame-codec tests now expect FrameReader to report its reason in Chinese, for example 数据帧过长, 数据帧过短 and 数据帧末尾有多余的字节.

Rather than grow the string-matching table, I'll trust the reader's wording and just prefix it with "对方发来的". If detail is empty I keep the generic format-error text. The sealed-frame path probably needs its own Chinese reason where it is produced, which I still need to check. The Refused branch still matches English, so I leave it alone. Tests should pin down each exact reason text.